The region parser spends too much time allocating and moving nodes. Every open container owns its own child list. Closing a container moves the whole frame off the stack. Each text event is first collected in a side buffer and then copied over node by node. Documents with many small nested containers pay for this on every frame. I want frames and text to cost only their own nodes, with no per-frame vectors and no intermediate copies. The parsed output, the depth fitting and the error reporting must stay exactly as they are now.

Right now each Frame holds a Children of its own: nodes, heights and waiting entries. end_frame moves that frame off state_.frames and passes frame.children to fit. Text events go through a reusable text_nodes_ list and are then pushed one at a time with push_node at height 1. Children::add also reserves room for three whenever a list starts empty. So every container allocates, and every text node is moved twice.

Instead, I'll give the state one stacked Children. A frame records only first, the index where its children start in that stack. Opening a frame pushes that index. close_frame moves the tail from first onward into fit, along with the matching span of heights and the frame's waiting entries, then trims the stack back. Waiting entries are ordered by index, so I find the frame's own by scanning back from the end while index >= first, and rebase each one by subtracting first. fit has to accept a node list plus spans of heights and waiting, so that the tail can be passed without copying. Text then goes straight into target().nodes, and added_leaves pads heights with 1 for each new node.

One catch is that components still keep their own Children. target() therefore returns the top component if one is open, and stacked_ otherwise. The html handler and close_unclosed_components used to write into frames.back().children or top_level directly, so they need push_to_frame. take_top_level is only valid once every frame is closed. Tests should cover nested frames with waiting entries at both levels, text inside an open component, and unclosed components. They should also check that depth lifting still produces the same trees.